When SOLMIRA_DOCUMENTS is set but empty, for example from a shell line like SOLMIRA_DOCUMENTS=$UNSET_NAME, the program decides there is no documents folder and cannot be used. An empty value should count as unset, as with the program's other variables, so the real documents folder is used.

Today documentsFolder() checks qEnvironmentVariableIsSet for SOLMIRA_DOCUMENTS and takes its value whenever the variable exists. An empty value therefore skips QStandardPaths and leads to the early empty return, which means "no documents folder". I'll read the variable once and fall back to the DocumentsLocation writable path when the value is empty. That matches how the program treats its other variables. The later isEmpty check stays, so a system that really has no documents folder still returns empty. The header comment needs rewording: only a non-empty override counts, and "none" now means a user-dirs.dirs whose XDG_DOCUMENTS_DIR is empty.

The tests that got "no documents folder" from an empty override have to change. That covers the splash test, the startup test and the program-level test. They should point XDG_CONFIG_HOME at a temporary user-dirs.dirs with an empty XDG_DOCUMENTS_DIR and leave SOLMIRA_DOCUMENTS unset. The folder test should become a table of cases: an override with and without a trailing slash; no override, falling through to the folder named in user-dirs; an empty override, which also falls through; and an empty XDG entry, which gives empty whether the override is absent or empty.